When an ordinary save of a project fails partway, for example because the disk is full or a file-size limit is hit, the project file is gone. Only the backup copy remains, under the backup name. The user has to go and find it and rename it by hand. A failed save should leave the previous project file in place under its own name, with no stray files left behind.

Right now FileSave deletes any old backup, renames the project file to the backup name, and then calls SaveFile on the original name. It ignores what the rename returns. If SaveFile fails, the failure is passed back up, but the file system is left holding only the backup. The project's real name no longer exists. The test WriteFailureLeavesThePreviousFileIntact makes the write fail with a small RLIMIT_FSIZE. It currently asserts exactly that state: the backup holds the previous bytes, and it is the only file in the directory.

I'll record whether the move to the backup actually succeeded. When SaveFile returns false, I rename the backup back to the project name, but only if that move happened. That check matters for a first save, when there was no file to move. Without it, I could rename some unrelated file, or a backup that was never created. Restoring by renaming is simpler than copying the bytes back, and it keeps the file intact.

I'm assuming SaveFile has already cleaned up its temporary and partial output when it returns false. The test's directory listing will help confirm that. I'll change the test so the project name holds the previous bytes and plant.ldr is the only file left. I'll also update the comment next to the FileSave call.